The process CPU collector finds the agent's updater by running "pgrep -f" and finds the monitored processes by running "ps aux" and matching target names in its lines. Spawning these commands on every refresh is costly, and they depend on tools being present. They also look at the agent's own view of the system rather than the host root. I want both lookups to read the host root's process information directly and select the same processes the commands would. The command-based path should remain available when `collector.use_commands` is set.

Today ProcessCpu takes a FindUpdater and a RunPs. UpdateCommonProcessStat gets "ps aux" output from run_ps_ and hands it to SelectPsPids, which keeps every pid whose line holds a target's name. The updater comes from getPid, which shells out to pgrep. Both paths fork a process on each refresh. They also depend on what the agent's own namespace shows rather than on the host root that ProcFs already reads for memory and CPU figures.

I want ProcessCpu to stop caring where the pids come from. So the stored member becomes a SelectPids callback: targets in, pids out. The agent then chooses per call whether to read the host root or shell out, based on `config_.Get()->collector.use_commands`. I keep the RunPs constructor as a thin adapter over the new one, wrapping run_ps with SelectPsPids. Existing callers and tests that feed canned ps output go on working. I considered putting the switch inside ProcessCpu, but that would tie it to the config. A callback keeps it testable with a fake host.

For the updater, FindPidByCmdline walks fs.Pids() and reads each cmdline. The arguments are joined by blanks, and stat's comm is used when the cmdline is empty. It matches the pattern as plain text and skips `self`, since pgrep leaves itself out. A process whose files vanish after the listing is skipped, not treated as an error. The result strings stay "process not exist" and "multiple process", matching what callers of getPid expect, and I probably should confirm those callers don't inspect codes beyond the message. SelectProcPids builds the text ps aux would show minus the numbers. That is the user name from the host's passwd, falling back to the numeric uid, followed by the command line. A process without a command line shows as "[comm]", with " <defunct>" appended for state 'Z'. Matching a target against the raw uid should therefore fail when passwd has a name. Pids come out target by target, each pid only once, and ascending within a target because Pids() is presumably sorted. I still need to check that.

The edge cases I need to cover are these. A comm can contain spaces and parentheses, so Stat's parsing must cope with something like "my (odd) name". A pid can be listed but gone before its status or cmdline is read. The empty target name matches everything. An unreadable passwd must degrade to uids rather than fail.

Tests should pin all of that down. For FindPidByCmdline: the self exclusion, the not-found and multiple outcomes, blank-joined arguments, the comm fallback, and a removed cmdline. For SelectProcPids, a table covering each case above, including the order when several targets overlap.